Command dispatch and the window's run events currently go through free functions that share hidden process-wide state, and the shell holds loose callbacks. Each host (the GTK shell, the line-driven tool, the tests) should own one explicit application object, so that the exit waits exactly for the saves it dispatched.

Right now `dv::on_run_event(store, RunEvent::Exit)` and `dv::dispatch_command`/`dv::invoke_handler` are free functions. The exit has to wait for dispatched saves before it copies the close backup, so these functions must reach a worker they share, and that is probably global. The shell, for its part, holds optional `setup_hook`/`on_event` callbacks and a global `main_window()`. I am moving dispatch and run events onto a dispatcher object built from a worker pool that its owner constructs. The shell instead receives one interface it calls for setup, invoke and run events.

The catch is that the exit must go through the same dispatcher that took the calls, or the wait covers nothing. So in tests every direct `on_run_event` call is routed through a shared test accessor, the same instance the other test helpers use. I still need to check that `ok_value` dispatches through it too. This test keeps pinning that a data folder whose path is not valid Unicode comes back with U+FFFD in `init_app` and in `list_backups`, after the exit has written the close backup.